Plotting a formula such as x over a range near the largest doubles (for instance -1.7e308 to 1.7e308) gives broken rows: rounding the row abscissae to hundredths of a row step overflows, so rows land at infinite x with infinite labels and no sensible curve values. Every row should keep a finite, increasing abscissa and label, and the curve's value there.

The plotter probably spaces kPlotRows rows evenly from the range's start to its end and then rounds each abscissa or label to a hundredth of the row step, for tidy labels. That rounding is likely done by scaling up by 100 and dividing back, or something similar. Near 1.7e308 the scaled value passes the largest double and becomes infinite. The width end minus start can overflow the same way. The fix has to keep the rounding where it is harmless and avoid any intermediate that leaves the finite range, for example by computing the step from half-widths or by skipping the rounding when the scaled value is no longer finite. It must not simply clamp results to the largest double.

The test should cover a moderate huge end, 1e306, and one close to the limit, 1.7e308, with the formula x. It should pin down that the first row sits exactly at -end, that every abscissa and label is finite, and that the abscissae strictly increase. It should also check that the curve has a value on every row, equal to the row's x to within a relative 1e-14. The ordinary abscissa and label test still needs to pass.